Today the "Calcular Aviso Prévio" box on the salary evolution window opens ticked, even though the notice opens as "Trabalhado". A notice worked is already paid by the salary of its days, so the termination items pay it a second time. A contract from 01/03/2021 to 20/09/2023 at 3.000,00 gets a 3.000,00 notice row it should not have.

The box should follow the notice: ticked for a notice paid in lieu, unticked for one worked. The user can still claim a notice worked (one held void) by ticking the box himself. His choice must survive changes of the notice, reopening and redoing, and files saved earlier must keep their box as saved.

Right now CAvisoPrev is declared ticked by default, and the RAPind/RAPt radio buttons only call avisoDaLei, which writes the law's days. Nothing links the box to the notice type. So a new case opens with RAPt checked and CAvisoPrev ticked, and the termination items add an "Aviso Prévio" row of one month's salary on top of a balance of salary the months already pay. Under CLT art. 487 § 1 that notice is paid by the work itself. It is owed separately only when the user claims it was void (Súmula 230 TST).

The obvious fix is to set the box in the radios' OnClick. But that would run over a user who deliberately ticks the box on a notice worked. The code already has a pattern for this: Cavisolei is a hidden-in-meaning checkbox saved with the calculation, recording whether the days follow the law. forcados().setChecked unticks it on the user's typing, and devolve gives the choice back. I'll do the same with a new never-shown checkbox, Cavisotipo, ticked by default. While it holds, avisoPeloTipo sets CAvisoPrev to RAPind.checked() whenever a radio is clicked. When the user clicks CAvisoPrev away from where the notice puts it, CAvisoPrevClick unticks Cavisotipo through forcados under a key "FormEV.CAvisoPrev". When he clicks it back to match the notice, devolve restores what Cavisotipo held, so following resumes.

The care point is reentrancy. avisoPeloTipo changes CAvisoPrev by code, which fires OnClick. I'll wrap it in porCodigo_, the same counter used for the days. CAvisoPrevClick ignores clicks while porCodigo_ > 0 or forcados().busy(), so reading a file or giving a choice back isn't taken as the user's. The porCodigo_ comment now covers the box too. CAvisoPrev loses its default true, because the window opens on a notice worked.

Older files lack the Cavisotipo key. If that reads as unticked, like Cavisolei's missing key, the box stays exactly as saved (usually ticked, the old default) and changing the notice won't move it. That keeps old calculations reproducing their figures. Cavisotipo is set invisible in the constructor.

Tests need to pin down the figures. For that contract at 3.000,00, ending with balance rows {0, 2}: the notice left worked gives no notice row; paid in lieu gives 3.600,00 (36 days); worked and ticked by the user gives 3.000,00. The balance of salary is 2.000,00 every time. A second test follows the box: worked, unticked; a round trip to Indenizado and back gives (true, false). After the user ticks it, the round trip gives (true, true), and that holds through reabrirCalculo and through "Refazer" (SpeedButton6). Unticking it again brings back (true, false). Finally I'll save, then edit the saved bytes so the [FormEV] section reads CAvisoPrev=true with the Cavisotipo=true line removed. I'll reopen it through SpeedButton4 and expect RAPt checked, the box ticked and a round trip of (true, true).

The existing incidence test for a notice worked assumed the box ticked, so it needs a flag that makes caminhar click CAvisoPrev. It should first check the unclaimed case: only "Saldo Salarial" with FGTS 160,00, INSS 158,82 on 2.000,00 and IRRF 710,32. Its header comments need rewording to say the notice worked is owed only when claimed.